The per-world state that Game inherits is a long list of bare fields, and nothing says what most of them mean. The six flags that decide how a game ends are the worst case. It is hard to tell which end sets which flags, which flag picks the overlay title, or what survives pressing Enter after a win. The magazine size can also be reached under two names. I want each field's meaning and the end-of-game flag rules written down where the state is declared, and the magazine size read under one name only, so that future edits don't misuse these flags.

PerWorldState holds everything that resets with a new world, a load or a return to the main menu, and Game derives from it. Its fields have no comments. It also carries a static constexpr kMagazineSize copied from cfg::kMagazineSize, with a note that it is "read as Game::kMagazineSize". So the same number has two spellings. The save restore clamps with Game::kMagazineSize, the auto-fire path refills with it, and Game::UpdateWeapon uses the unqualified kMagazineSize for both the reload refill and the KEY_R check.

The real problem is the end-of-game flags: gameOver, endLatched, wonOverlay, winReached, froze and settlementFroze. They are declared in no useful order, and their rules live only in the functions that set and clear them. From those functions the pattern is this. Every end sets gameOver together with endLatched. Survival deaths set froze only for cold. Marauder deaths clear froze. A lost settlement, which comes from UpdateHomeSettlement or from LoadGame when every survivor is dead, adds settlementFroze. The win, in CheckWin, adds wonOverlay and winReached. The overlay title checks wonOverlay first, then settlementFroze, then froze. I'll write this once, as a block above the struct. Before I commit the text I still need to check each claim against UpdateSurvival, UpdateMarauders, UpdateHomeSettlement, LoadGame, CheckWin and RunEndOverlay.

The subtle case is the win. Enter on the win overlay, handled in RunEndOverlay, clears gameOver and wonOverlay and lets play continue. endLatched and winReached stay set, so the win is not declared a second time, and a later death still ends the game normally. Only a fresh PerWorldState clears those two. That is the piece most likely to be broken by someone "tidying" the Enter handler, so the comment states it outright.

For the individual fields, a short trailing comment each is enough. I'll note units and ranges where they matter: the needs run from 0 to kNeedMax; health at 0 kills the player; warmth at 0 drains health. I'll also note that target's kind 0 means nothing to act on. I'm not reordering or regrouping the fields. Keeping the declaration order avoids touching anything that might depend on it and keeps the change purely descriptive, apart from the alias.

On the alias, I could keep it and document it, but two names for one constant invites drift. The alias adds nothing that cfg::kMagazineSize doesn't already say. I'll remove it and switch every reader to cfg::kMagazineSize: the clamp in RestorePlayerState, the refill in UpdateWeaponAutomatics, and the refill and reload guard in Game::UpdateWeapon. A search for kMagazineSize across the project must show only cfg::kMagazineSize, because any leftover Game::kMagazineSize or bare kMagazineSize inside a Game member will fail to compile. The default magazine in PerWorldState itself will read cfg::kMagazineSize directly. I also considered having Game hold the state as a member instead of inheriting from it. That would rename every access across the concerns for no gain. So I'll keep the inheritance and add a line saying it exists so the per-world members keep their plain names.

Behaviour should not change, so tests should pin the existing rules rather than anything new. A restored magazine above or below range should clamp to 0 and cfg::kMagazineSize, and a successful reload should fill to cfg::kMagazineSize. After a win, Enter should leave gameOver and wonOverlay false while endLatched and winReached stay true. CheckWin should not fire again, and a following death should set gameOver. A load whose survivors are all dead should come up with settlementFroze and the matching title.